Saving the recent-books list blocks the screen. Every time the list is written, for example after a registration, the settings file is synced to disk before control returns, so the person waits on a disk round trip that nothing on screen needs. The list should be written without the interface waiting for it. It must still stay consistent: writes land in the order they were made, a read of the list sees every earlier write, and nothing given to be saved is lost when the window closes.

Today saveBooks opens a QSettings on the settings file, removes the array, writes each book's path and step key, and ends the array, all on the calling thread. Destroying the QSettings at the end of the function syncs it to disk, so the caller pays for that flush. The screen does not need the result, so the cost is pure delay on the caller.

I want to move the write to a background worker and keep it ordered. A single-thread QThreadPool, kept as a function-local static with its maximum thread count set to 1, runs the writes one after another in the order they are queued. saveBooks captures the list by value, so the caller's copy can change freely afterwards, and queues the same write body. A fresh QSettings per task, created inside the worker, keeps each settings object on one thread. I prefer this to a hand-rolled thread with a queue: the pool already gives FIFO order and a waitForDone() barrier. I also prefer it to QtConcurrent, which would still need this pool passed in to keep the one-at-a-time guarantee.

The edge cases are reads and shutdown. loadBooks first waits for the pool to drain, so a read never sees a stale list. The window's end has to wait too, or a pending write could be cut off. I tie that wait to the RecentBooks menu's destroyed signal in createRecentBooks, since that menu goes away with the window. A test should save two lists in a row and then load, expecting the second list. It should also save and then destroy the window, expecting the settings file to hold that list afterwards. Measuring the save itself is probably best left to the benchmarks.